Several source files each define their own private module-state accessor under the same generic name. When these files are compiled together in one translation unit, for example in a combined "unity" build, those definitions probably collide and the build fails. Each file's private state should have a distinct name so the files build together, with no change in behaviour.

This file keeps its module state in a function-local static, TextureRestoreModule, reached through an accessor named State() inside an anonymous namespace. The state holds whiteGraph and toonGraph. SetModelBuiltinTextureGraphs writes both. RefillBuiltins reads them and refills each graph from the built-in white or toon image only when the handle is not -1. Other files in the module use the same pattern and the same name, for memory chain, BMP reader, graphics services, graphics start, image reader, screen and blend scratch state. An anonymous namespace is private to one translation unit. When sources are concatenated into one unit, all those State() functions end up in the same scope, and they differ only by return type, which C++ does not allow as overloading.

I could put each file's helpers in its own named namespace or leave these files out of the combined build. Renaming each accessor after its module is smaller and leaves the lazy, function-local construction exactly as it is. Here it becomes TextureRestoreState(), and every use changes with it, including the -1 checks and the refill arguments. Each file still needs a check that no bare State() call remains. A test should confirm the combined build compiles, and that setting the graph handles still drives the refill while a -1 handle is still skipped.